The skin demo/preview form shows labels, bevels, buttons, check and radio boxes, panes, a list view, a popup menu button and Office controls, but it has no tree view. Skinned tree views should appear in the showcase too, so their look can be checked next to the other controls.

The form is built from kSections, an ordered vector of TSection callbacks. Each callback, such as AddBevels, takes the form, the skin data and a top offset, and returns an int. AddBevels returns 100, which is probably the height its band uses. Today the list goes AddLabels, AddBevels, AddButtons, AddCheckRadioBoxes, AddPanes, AddListView, AddPopupMenuButton, AddOfficeControls. No entry adds a tree view, so it never shows up.

Other bands like the list view live in their own headers (PanesBand.h, PopupMenuBand.h). I'll follow that pattern: a new TreeViewBand header and source with a function that has the same TSection signature. Here I include that header and put AddTreeView right after AddListView, because the two controls are closely related. Reformatting the initializer is only cosmetic. The new source file still has to be added to the build project. To check the result, I should confirm that the tree view band sits between the list view and popup menu bands, and that the height it returns keeps the following sections from overlapping it.